In the optical calibration dialog (光学校正), a value typed past a field's limit is shown clamped (16383, 400, and so on) while the run-time coefficient keeps the typed number. The test squares then mark with a mirror at the rail and the laser on, and OK can store the wrong value. Calibration files loaded by 调默认值 or 引入 bring in out-of-range values, or even 1e308, silently. With a bad text in a field, 取消 and Esc answer "Input Error" and the dialog cannot be left. Every field should act as it shows. File values should be held as start-up holds System.Ini and named in one box. Cancel should always close the dialog and store nothing.

Today each field's exit handler clamps the text to its up-down's range for display, but the run-time globals such as AberrationAdAX1 take the value before the clamp. The existing coefficient test even pins this: typing 70000 leaves the edit at "16383" and AberrationAdAX1 at 70000. A StepUp on updnGrAX leaves AberrationGrAX at the position before the step. So what the operator sees and what the correction uses differ. Marking a test square then runs the distortion with a coefficient far outside what the codes can hold, and the output writes points at 32767 with the laser on. The fix is to make one value the truth: the clamped one the field shows. It should reach the run-time global, the squares, and System.Ini on OK. The up-downs' click should also update the global, not only their exit.

I don't want to patch each handler on its own. The exit handlers all share the same pattern of reading the text, judging it, and applying it. So I'd route them through one exit rule that clamps, writes the shown text back, and sets the global. That same path should also not raise "Input Error" when the form is closing through Cancel. The Cancel trouble is the same root. The exit of a field holding "1x" fires as focus leaves for 取消 or on Esc, and the error box keeps the dialog modal. Cancel must leave at once, with SystemParameters->Text() unchanged.

Loading a calibration file is the second hole. The dialog reads the sixteen keys and shows them, but nothing holds them to limits the way start-up holds System.Ini. I want the load to use that same hold. A key past its range goes back to its default, and one warning box names the file path (via the display path) and every such key. A value that is not a number (NaN, "text") stops the load at that key, with the "is not a valid number" message naming the key. Out-of-range cases include more than the coefficient fields: a power of 7, MarkMaxXVol at 99999999, and 20000 for AberrationAdAX1, which passes its static limit but not the 5 V range code. The fuzz harness for calibration files should check the held values stay within bounds.

OK should also hold what no field holds. A real size of 5000 mm is past what start-up accepts, so OK resets ScanActualSizeX and the derived MarkMaxX to 110. It shows one box listing both, and ScanSizeXUm follows at 110000.

One edge case survives all clamping. At 10 V with AberrationAdAX1 at 16383, the held distortion still pushes the -X side of the square past the codes. The check before the squares must see the point after correction and refuse with its box, not mark. The engine's output guard should also catch a lens term changed under a running job, alongside the existing offset case. Step lists are corrected when built, so that case only applies to direct marking.

The tests should type through the real field (click, Ctrl+A, keys, Tab). Each case asserts the shown text, no laser-on point at ±32767 and the stored INI value, and each marked case also asserts the run-time value while the square marks and that the laser is off and the mirrors parked. A guard restores the system parameters between cases, since OK changes them. Separate tests cover the file loads and their box texts, the OK hold, and Cancel by click and Esc on several fields.